Several declarations, definitions and test calls for the cairo image helpers are wrapped at a narrower column than the project's line length allows. That leaves ragged, inconsistent breaks. They should be reflowed to the configured width so the formatter's check passes and future diffs stay clean. Behaviour must not change.

The signatures of vel_gfx_create_image_surface_for_data and vel_gfx_draw_image are broken early. The first puts height and data on one continuation line and stride on another. The second splits source_height onto its own line next to alpha. The same early wrapping appears in the header declarations and in the tests that call vel_gfx_create_image_surface_for_data_and_take_ownership and vel_gfx_draw_image. Other lines in these files already run close to 100 columns, so these wraps look like they were made with a smaller limit than the one configured now. The fix is to let the formatter repack them at the current width. Hand-tweaking each break is the alternative, but it would only drift again.

This is whitespace only. Parameter order, names and the bodies stay the same, including the values array and the cairo_image_surface_create_for_data call. The header comments stay untouched. The header and source must be reflowed together so they keep matching. No new test is needed. The existing CairoHelpers tests should still compile and pass, and a format check over the whole tree should come back clean.